On X11 the desktop toolbar treats the whole root window as one screen. With two or more monitors it stretches across all of them, and its strut reserves the full edge of the root. It cannot be put on a chosen monitor, and it does not react when monitors are plugged in, unplugged or rearranged. The bar should dock on one monitor: the one the user names, or else the primary. It should reserve space only along that monitor's edge, work area included, and move when the monitor layout changes. It should keep working when the X server has no usable RandR.

Right now TX11AppBarShell::PrimaryScreen returns {0, 0, FRootSize.cx, FRootSize.cy}, the whole root. WorkArea takes _NET_WORKAREA for the current desktop, and that spans every monitor. So every placement and strut is computed against the full root. The cause is that the shell has no idea what monitors exist. I want RandR 1.5's GetMonitors for this, not older CRTC/output walking, because it reports the monitor rectangles, names and the primary flag in one request, and also covers monitors a user defines himself.

The plan is as follows. The constructor checks the extension and queries the version. If RandR 1.5 is there, it stores first_event in FRandrEventBase, where 0 means no RandR 1.5. It then selects screen, output, CRTC and output-property notifications on the root, using the same mask Qt uses, since a client holds one RandR mask per window. Last, it reads the monitors into FMonitors. ReadMonitors fetches each monitor's atom name, sending all the requests first and collecting the replies afterwards. RefreshMonitors re-reads the list and reports whether it changed. HandleEvent can use that to raise abnPosChanged only on a real change. The choice between monitors goes into a shared ChooseMonitor helper in the abstract shell header, so the fake shell uses the same rule. It picks the named monitor, else the primary, else the first, and the whole root when the list is empty. Monitors outside the root are skipped, and one larger than the root is cut to it. WorkArea becomes the root work area intersected with the chosen monitor, and falls back to the monitor when the intersection is empty. I split out a separate RootWorkArea for this. Both Monitors() and SetMonitorName join the TAppBarShell interface.

The strut should then carry start and end values in _NET_WM_STRUT_PARTIAL, so only that monitor's stretch is reserved. Tests should table-drive ChooseMonitor through the no-monitors, primary, first, named, unknown-name, off-root and oversized cases. A bar test on the fake shell should check that the bar docks on the primary monitor's rectangle and moves when the monitor list changes.